When the serial port closes partway through Read RAM in the parameter window, the test scenario still expects the grid to count as fully loaded and expects the ordinary outcome. The wanted behaviour is one "Port closed" message saying after how many of the 21 parameters the read stopped. The rows not read keep their earlier values, and the grid is not marked as loaded. That way the user knows the displayed values are only partly current.

Today the verify step of readRam() checks "grid filled" through dataLoaded() for every cell, before it branches on expected.success(). A cell with LineFault::Vanish, where the port disappears mid-read, gets the same treatment. That is wrong once the window reports the close on its own: a grid read only in part must not count as loaded. The message also has to be the port-closed text, not the usual failure text. I handle Vanish first, with an early return. It expects exactly one own message, "…Read RAM stopped after 1 of 21 parameters; the other rows show the values from before.", and the title "Port closed". It expects dataLoaded() to be false and row 0 to read 1234, presumably the one value read. Row 11 keeps its earlier 0.

The "grid filled" check moves below that branch, so every other fault still asserts it. The window-enabled check and the Label1 check stay common to both paths. Other scenarios in the suite, the system configuration load and error trace, handle Vanish the same way with their own port-closed texts. The window code that emits readStoppedByClose probably also needs a look.